When the start-up fails, the program already shows the failure as a run-time error ("実行時エラー 'n':" followed by the description) with a critical icon and an OK button, and then ends cleanly. Running out of memory during start-up does not get this treatment. A std::bad_alloc escapes and the program aborts without any message. Memory running out should end the start-up the same way any other failure does, shown as run-time error 7 with its message. There should also be a whole-program test that covers both kinds of failure.

Today Program::Load sets main_->loading and calls StartUp inside a try. ProgramEnd ends quietly. A Failure clears loading and shows the run-time-error box built from failure.number() and description(). Nothing catches std::bad_alloc, so an allocation failure anywhere in the start-up sequence passes straight through Load and probably terminates the process, and the user sees nothing. Each catch also repeats the reset of loading.

I'll move the try into a small RunStartUp helper that returns whether the start-up completed, and add a ShowStartUpFailure helper that formats the box. RunStartUp catches bad_alloc and shows it as Failure(kOutOfMemory). That keeps the message text coming from the same number-to-description table as every other run-time error, so I don't hard-code a string. Load then clears loading once, whatever the outcome, and returns false before setting StartingUp to 0. I'd rather not catch std::exception in general: only memory running out has a run-time error equivalent, so other exceptions keep their current behaviour.

The whole-program test should drive both paths from inside the real start-up. I'll use SetStartupProgressObserverForTests and raise the error when the holiday-data progress text appears. For each case it checks that Start fails, that exactly one box is shown with the exact text, that the icon is Critical, and that the only button is Ok. One case is Failure(kFileNotFound, "x"), which should show "実行時エラー '53':" with its description, and the other is bad_alloc, which should show error 7. Between cases the test resets the program and clears the recorded boxes. At the end it clears the observer and puts StartingUp back to 0, because an ended start-up leaves it set.